CountPixelBumps recomputes the three consecutive path steps from scratch on every loop iteration, even though two of them were already computed one iteration earlier. Over long crack paths this duplicated work adds up. The loop should compute each step only once, with identical results.

Right now each iteration of the loop over n positions calls step(i), step(i + 1) and step(i + 2) to get out, edge and back. After that it may also call step(i - 1) and step(i + 3) for the check that the bump is no longer than one pixel. Consecutive iterations overlap in two of the three main steps, so roughly two thirds of those calls repeat work already done. How costly step is depends on its definition, which probably wraps the index around the closed path. I have not checked whether it is cheap.

I'll hoist out, edge and back out of the loop and seed edge and back with step(0) and step(1). Each iteration then shifts the window and, of the three, calls step only for the new back. On the first pass out becomes step(0), which matches the old behaviour.

I'll leave the step(i - 1) and step(i + 3) neighbour checks as they are. They sit behind a short-circuit, and caching them would complicate the sliding window for little gain. The three values can no longer be const, since they are reassigned every iteration.

A test should confirm that bump counts on several paths are unchanged. It should include paths with fewer than three steps and bumps that wrap across index 0, so that any indexing that depends on wraparound is covered.